When a video plays on a display, the frames that decoder threads hand over are not reliably drawn before a script's VWait returns. A tight loop with few lines can miss or lag video frames. Each waited-for frame should show what the video threads queued. The video side also needs a way to tell whether its pictures are still waiting to be drawn.

Today worker threads queue pictures on the display under blitMutex. DropOwnedDisplayBlits can remove one owner's entries. Nothing lets a caller ask whether an owner still has a picture waiting, so the video side cannot tell a drawn frame from a pending one. I'm adding OwnedDisplayBlitPending, which takes the same mutex and scans blitQueue for a matching owner. It returns false when the display or its mutex is missing, the same guard DropOwnedDisplayBlits uses. I declare it in the header as callable from any thread.

The video code wires it into qbVideoSink as PicturesNotDrawn, and WaitDisplayVBlank gains a FlushDisplayBlitQueue call before pacing. How the player uses the pending check probably needs a look, for example whether it holds back the next frame. A test should cover the null display, the empty queue, another owner's entry, and an entry that is cleared once the queue is flushed or dropped.